The serial link returns control-strip and delay settings from the device read-back even when those records never arrived. In that case the caller gets the zero-filled reply areas, which look like real settings: all strips unmuted at zero gain, all delays zero. Filters already say when nothing has been read back, but strips and delays do not. Callers then cannot tell "the device reported zeros" apart from "the device reported nothing". Strips and delays should report "nothing yet" the same way filters do, so that incomplete reads are rejected.

Right now cSerialInterface::GetSyncControlStrips and GetSyncDelays take mAreaLock and copy mManager->mStrips and mDelays straight out, received or not. GetSyncFilters already returns an optional. ReadDeviceSettings checks only filters.has_value() and the link state before it accepts a read, so a sync that delivers filters but no strip or delay records still counts as success and puts zeros into settings. cControlStripDriver::GetSyncData also indexes the array without any check, and it wraps mIndex with a modulo, so an out-of-range index quietly aliases another strip.

I'll have both getters return std::optional and give nullopt unless mStripsReceived or mDelaysReceived is set. Those flags go in the manager, set when the matching reply arrives. I could have added separate "received?" queries and left the getters alone, but then each caller has to remember to ask first. Matching the filters getter keeps all three consistent and makes the check impossible to skip. ReadDeviceSettings then requires filters, strips and delays, and falls into its existing "incomplete" error when any is missing. GetSyncData returns nullopt for a missing interface, for missing records, or for mIndex >= kStripCount, instead of wrapping the index. The other callers of these getters still need a check so they compile against the optional.

In the tests, the place where delay messages are queued but StartSync hasn't run yet should assert that both getters are empty, not zero-filled. After a sync, the existing checks on strip mute, gain and polarity, and on delays 4 and 0, should read through the now-present optional. The framing test should check the 0x0A0D gain and the 0x11130A0D delay in the same way.